Writes through a staged output file can come up short or fail when a signal interrupts a write or close, and the whole save is then reported as failed. Saving should survive interrupting signals, so that staged files are written in full and closed reliably instead of failing at random.

Today StagedFile::CloseStream calls std::fclose directly and treats any nonzero result as a failure. WriteFileStaged does a single std::fwrite of the whole buffer and compares the count it returns. If a signal lands during either call, the short count or EINTR is taken as a real error, even though nothing is wrong with the file. The same pattern shows up in the XML writer, ReplacingFile, RoadFileSet, the job config writer and the tar code, so the fix belongs in one shared helper header, FileIo.h. Here I switch the write to WriteFully and the close to CloseFile and leave the error handling as it is.

CloseStream reads ferror and errno before closing. I keep that ordering so the saved errno still wins when the stream already had an error. WriteFully should probably leave errno meaningful on failure, because LastSystemError reads it afterwards; I need to check that. The empty-bytes shortcut stays. A test should send signals during a large staged write and check that the committed contents match exactly, with no spurious error.